The repeated-checksum report can list rows that only share a hash of their checksum, not the checksum itself. How it copes with hand-edited logs that use upper-case digits also depends on remembering that such digits were seen while reading the input log. It should list only real groups of checksums that are equal ignoring case, in checksum-then-path order, whatever case the log uses.

Today `SetInputFile` clears `upper_case_checksums_`, then ORs in each parsed line's `upper_case` while filling `input_grid_`. The header describes the flag as marking a hand-edited log, since this run's own digests never have upper-case digits. The finder's own comment admits that it may return a few extra rows whose checksum only shares a hash. The flag probably exists because that hash depends on letter case, so the code has to know when case might differ.

I'd rather key each checksum on its first 16 hex digits, read as a number with either case accepted. Between digest-length checksums, that number orders the same way as `CompareNoCase`. So case no longer needs tracking, and the flag, its reset and its per-line update all go, in both files. After `SortByKey`, rows that share a key still need ordering by the full checksum before the grouping pass. That pass keeps only runs of two or more that are equal ignoring case, so a shared key can never stand in for a shared checksum. Checksums of another length, or with non-hex digits, need a plain text path instead. Tests should cover several cases. Mixed-case duplicates should group together. Checksums whose first 16 digits match but whose tails differ should not group. Malformed checksums should still be caught. Output order should be checksum ignoring case, then path, as the current comment promises.